Quitting the application can still hang on the sound side. Shutdown waits for a sound the server has not started, for a WAV that is still decoding, or for the audio device to close. Closing the program should never wait on any of these, even when the sound server stalls or dies.

Today main builds a platform::SdlAudioPlayer and at exit calls shutDown with a 300 ms budget. Its comment says it is there so we are "never kept waiting long" by a server that has not started our stream yet. That caps only one wait, and still costs up to that bound. A decode in progress or a stuck device close can still hold us. I want shutDown to take no argument and return without waiting on anything.

For that, decoding has to be stoppable. decodeWav and decodeWavData get an optional pointer to an atomic cancel flag. The put loop checks it before each piece, and a final check returns "lecture abandonnée" so a cancelled decode is never mistaken for a conversion error. Passing nullptr keeps the old behaviour. The player moves behind the name platform::AudioPlayer in sound/audio_player.h, so main and this test file must follow. Here only the include and the two member/local declarations change. The server-dying test should still pin exactly one completion callback while stop and shutdown stay non-blocking.